Inside the block-based object store, one word, "slot", means three different things: the position that slotOf computes from a key, the local reference to a stored pointer in insert, and the whole per-block array. This makes find, insert, the removal path and forEach harder to read and review. I want the array inside Block renamed so that each name means one thing, with no change in behaviour.

Today Block keeps a fixed array of Pointer, blockSize entries long, named slots, next to count and index. slotOf(key) gives the position within a block, and insert binds that entry to a local named slot before it checks it and moves the object in. So "block.slots[slotOf(key)]" ends up bound to a variable called slot, and the array, the index and the element all share one word. The code works. The problem is only how it reads. I'm renaming the member and keeping slotOf and the local slot, because those already describe one position well. Renaming the function instead would touch more call sites and buy nothing.

Block is private to the class, so every reader of the array should be in this file: find, insert, the removal path that moves the pointer out and decrements size_, and forEach. I still need to check blockFor, any helper that looks at count, and any friend or debug code, so that no remaining use of the old name is left to break the build. The default initializer stays as it is, so the entries start out null. No test needs to change. The existing tests for find, insert rejecting an occupied key, removal, and in-order forEach should pass unchanged, and that is what shows the behaviour is the same.